Several test doubles are now used from more than one thread, by the concurrency tests and by the benchmark's extension rig, but the fault-injecting keychain wrapper keeps its call counters and scripted failure queues with no locking at all. The other fakes lock with the standard library rather than the project's annotated mutex, so the thread-safety checker cannot see them. I want every fake safe to share across threads and checked like production code. The keychain wrapper should also report a total call count and how many updates the store actually accepted. There should also be a fake outcome log that records what the pipeline reports for each push.

Today `RecordingSleeper`, `ScriptedRandom` and `FakeKeychain` guard their state with `std::lock_guard<std::mutex>`. That works, but it is invisible to the thread-safety analysis the rest of the code relies on. The tests are moving to `Mutex`, `MutexLock`, `CondVar` and the `GUARDED_BY`/`EXCLUDES` annotations, so these fakes should switch to `MutexLock` over a project `Mutex`. The behaviour stays the same and the checker can finally reason about it.

`FaultInjectingKeychain` is the real problem. `copyMatching` and `update` bump `readCalls_` and `updateCalls_`, then pop from `readFailures_` or `updateFailures_`, all unlocked. `add` and `remove` bump `otherCalls_` the same way. Once two pushes run concurrently through it, or a test scripts failures while a worker reads, those are data races on ints and deques. The benchmark rig is about to use this wrapper in place of its own counting keychain, purely for call counts, so the counts have to hold up there too. I'm adding one mutex to the wrapper. The counters, the failure queues, `failNextUpdates`/`failNextReads` and the read accessors all run under it. A small helper that pops the next scripted failure will keep the two paths identical. It must only run with the lock held, and the header should probably say so with an annotation.

What stays outside the lock matters more than what goes in. I release the mutex before calling `inner_`. The inner `FakeKeychain` has its own mutex, so holding both would set up a lock order for no gain and would serialize every store call behind the counter. `beforeUpdate_` also runs unlocked, because tests use that hook to interleave work. If it ever calls back into this wrapper, for example to race another update, holding our mutex would deadlock. So the locked sections are short scoped blocks at the top of each method.

The new count of accepted updates goes up only when `inner_.update` returns `errSecSuccess`. It is taken under the lock after the call. Injected failures return before reaching the store, and a not-found from the inner store is also excluded, so the number means updates the store really took. A total across updates, reads and other calls replaces what the benchmark used to get from its counting keychain. That class is probably no longer needed once nothing includes it, but that still needs a look.

The pipeline now takes an outcome log and reports each push's outcome along with a keychain status. Tests need a recording version that appends `{outcome, keychainStatus}` and returns a copy of the entries, both under its own mutex, since the pipeline may report from worker threads.

The header has to follow: a mutable `Mutex` in each fake, `GUARDED_BY` on the counters, queues and entries, and declarations for the new accessors and the recording log. I also need to check that the `std::deque` and `std::optional` includes are present. Tests should pin down a few things. Concurrent pushes through the wrapper should give an accepted-update count equal to the pushes that counted, and injected failures should never reach that count. The total should equal updates plus reads plus others. A `beforeUpdate_` hook that calls back into the wrapper should complete rather than hang. The recording log should hold one entry per push, carrying the status the store returned.